The tests read the main window's status line in several different ways. Some look the label up by object name inline. One keeps a pointer to the label across the test. The watch-channel wrapper has its own helper that reaches into the label. Because of this, every test that checks what the status line tells the user depends on how the widget is named and built. I want one shared way to read that text, owned by the common test fixture, so that all tests use it and a future change to the status line touches one place.

Today this test file reads the status line in three ways. In the reachability test, a local pointer named line is looked up with f.find<QLabel>("statusLine") and then queried with line->text() at two points. In the refused-zap test, find<QLabel>("statusLine")->text() is called inline. The watch wrapper class has a statusLine() member doing the same lookup on its own f. The file includes QLabel only to make those lookups possible. Each spot ties the test to the label's object name and type.

The shared fixture is the right owner for this. It already exposes accessors such as tabs() and channelList(), so a statusLine() that returns the label's text fits next to them. Keeping the helper only on the watch wrapper would leave the other tests doing their own lookup. Moving it up means every user of the fixture gets it, and the wrapper's copy can go. Its callers then go through w.f.statusLine(), the same path they already use for w.f.control() and w.f.receiver. The fixture file needs the QLabel include. This file no longer needs it, unless something else here still names QLabel, which I should check before dropping it.

One behavioural detail matters. The reachability test kept a label pointer and read it later. Calling the accessor at each check redoes the lookup every time, which is fine and arguably more honest. The zapping test polls with QTRY_VERIFY, which reevaluates the expression on each attempt, so a fresh lookup per call suits it well. The helper dereferences find's result without checking it. If the label were ever missing, the tests would fail loudly instead of passing, and that is the behaviour I want. How find reacts to a missing name still needs a look before I rely on this.

The expected strings stay exactly as they are. These include the connection-refused message with the port, the "answers again" message, and the "The receiver refused the command: ..." text. They also include the "did not zap" and "plays on this computer" substrings, and the comparison against the watch action's tool tip. In the zap-refused check, only the expression that reads the text changes. The two lines of comparison fold into one.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. After the change they should pass unchanged, confirming that the fixture accessor returns the same text the direct label reads did. I will also look for other test files that read statusLine directly and could use the new accessor, though that is optional.